The job printout still takes the whole document, though it only needs the design, painting, planes, windows and the design's name. That ties printing to the full document type, which makes it harder to test and reuse. It should depend only on the parts it actually uses.

Today CJobPrintout holds a CWevraDoc reference and reaches through it for everything. It uses Design() to find and set the current job. It uses Paint() for PrintJobPage, Windows() to redraw board views, GetDesignName() for the print title, and it builds a CDocumentOutput around the document to refill stale planes. Since those are all it needs, I'll have the constructor take CDesign, CDocumentPaint, CDocumentPlanes and CDocumentWindows by reference, plus the design name by value, with the optional pdfPath kept last. The refill goes through a RefillStalePlanes on CDocumentOutput that takes the design and planes directly and is called without an instance.

Copying the name means a rename after construction won't reach the title. That is acceptable because printouts are short-lived. Every call site has to change: the view's printout factory and the printout, output-run and print-preview tests. The tests should still show the same dialog range, messages and Prepare results.